When another program holds the database file locked and an import fails, the cleanup in the error handler re-reads the open recordsets. That re-read can throw again from inside the catch block, so the user gets no clean failure message. The error path should never throw. Recordsets should keep their current rows and refresh themselves on their next use.

Today the import's catch handler, and the success path after it, call requery() on each open recordset. requery() reloads through load(), and load() calls m_db->fail() when prepare or run fails, and fail() throws. If the file is still locked, that exception escapes the handler in VoerIn and the user never sees the import's own message. So I want a noexcept variant, tryRequery(), for error paths. It catches the failure, leaves the rows in memory as they are, sets a new m_stale flag and returns false.

The debt then has to be paid. At the top of sync() I add a check: if m_stale is set and the recordset is open, call requery() and return. That way the next ordinary use re-reads and can throw where a throw is fine. requery() must clear m_stale when it succeeds. Tests should pin three things: tryRequery() under an exclusive lock returns false without throwing and keeps the old rows, and a later access once the lock is gone shows fresh data.